The tavi-service client mishandles three kinds of input. Piping a text of exactly the maximum length gets "the text is too long", because the line break that ends the input is counted as part of the text. A text containing a NUL silently stops at that character, so the service answers for the first part and reports success. An unknown service name is echoed back raw in the refusal, so a line break or terminal escape sequence in it breaks the one-line error. All three should behave correctly, and tests should cover each.

Today textFromStandardInput and textFromBytes check the raw byte count against kMaxInputBytes before anything is trimmed, so a final newline can tip a text at the limit over into tooLong(). Nothing rejects a NUL either. Such a text reaches the bus, where a string ends at the first NUL, and the caller sees a normal reply for "a". My plan is to drop one trailing "\n" or "\r\n" before the byte check, and to let the read loop go two bytes past the bound to leave room for it. I will also put the empty, too-long and NUL checks into one helper that arguments, standard input and the selection all share, instead of patching three copies. textFromBytes should only set badBytes when no other error has already been reported.

The echoed service name needs a separate fix. Control characters in the name should appear as \uXXXX escapes, so the refusal stays on one line. I still need to check where that text is built, on the service side or in the client, and escape it there.

For the tests, the longest-text case should use tavi_dbus::maxTextUnits from servicenames.h so it follows the real limit. It sends that many copies of 中, which take three bytes each, then a newline, through ConvertUnicode, and expects "0x4E2D " repeated with the last space turned into a line break. The failure cases in clientFailuresAreOneLine are "a\0b", which should fail with the NUL message, and the name "Frob\nni\x1B[2Jcate". For the name, the test should pin down the exact escaped form, \u000A and \u001B, inside the quoted name.